The stereo silence check is slower than it needs to be on blocks that contain sound. It scans in runs before concluding, even though audible audio nearly always shows up in the first few frames. Sounding blocks should be recognised as fast as possible without changing which blocks count as silent.

Today isSilentStereo builds a sign-bit mask and then checks the buffers run by run with the runIsSilent lambda, which accumulates magnitudes into `any`. Even a block that is plainly loud pays for that setup and at least one whole run before the first run with sound ends the search. Since sound almost always appears in the opening frames, I want a cheap early exit. When numSamples is at least 4, I take the first four samples of each channel with unaligned loads, clear the sign bit, compare each against zero with cmpgt, OR the two results, and return false if any lane is set. Shorter blocks skip this and go straight to the existing scan.

The pre-check must not disagree with the full scan, and I think that scan decides through maxps. A NaN gives false under cmpgt, so it falls through to the full scan rather than ending things early. Under denormals-are-zero a denormal compares as zero with cmpgt, and I expect maxps to treat it the same way. A test should cover a loud first frame on either channel, silence with sound only later, NaN and denormal first samples, and blocks shorter than 4.